Dropping or opening a large batch of big image files uses far more memory than it should and can get slow. Every decoded picture stays in memory at full size, and each decoded copy lives on until the item for that file is made. That work happens one file at a time after decoding. Loading files should instead finish each picture where it is decoded: reduce it when auto-downscale asks for it, put it in display form, and give it its picture and overview. That way the large decoded pixels can be let go as soon as each picture is on the board.

Today `loadFiles` runs `PictureFile::load` on the decoder pool. The worker keeps the raw `QImage` and, when originals are kept, the `QByteArray` in a `DecodedFile`. The consumer then takes each finished future in order and calls `makeImageItem` with those pixels. `makeImageItem` does the real preparation: `applyAutoDownscale`, `toDisplayFormat`, and keeping the original only when the size is unchanged. So for a large drop, many full-size decodes can sit in finished futures waiting their turn. Each also still has its reduction, conversion and overview work ahead of it. Nothing past the decode itself runs in parallel, and peak memory is set by the untouched decodes.

I want the whole record built inside the worker. I'll split the preparation out of `makeImageItem` into a function that takes the decoded image, the original bytes, and the downscale and keep settings explicitly, and returns an `ItemRecord`. It applies auto-downscale and converts to the display format. It keeps the original only when the reduced image is still the decoded size, because otherwise the bytes no longer describe the pixels. It then makes the `Picture` from the pixels, with a `PictureSource` from the bytes when there are any, and calls `makeOverview`. It has to be static and take its settings as arguments: the worker lambda captures `autoDownscale`, `maxSize` and `keep` by value and must not read members off another thread. The raw image and bytes become locals in the worker and go out of scope once the record exists. `DecodedFile` then carries just the result and the record.

Another route would be to keep the raw image in `DecodedFile` and only convert sooner on the consumer side. That leaves the big decodes alive in the queue, which is the problem itself. The cost is that the `Picture` is now made on a worker thread, so `Picture::fromPixels` and `makeOverview` have to be fine off the GUI thread. I believe they are, but I should confirm it. I also need to check that `reportItem` and whatever receives the record don't build a second `Picture` when one is already set.

`makeImageItem(QImage, …)` stays for the other callers, such as downloads. It keeps its null check and delegates to the new function using the member settings, so those paths behave as before. A new `makeImageItem(ItemRecord, …)` fills in position, source and name and reports the item. It returns false when the record's image is null, which covers a result marked Loaded whose image still came back empty. The worker builds the record only when the code is `Loaded`, so failed loads still just go to the debug log with their message.

The header needs the new overload and the static declaration. The header should say it runs on any thread and explain why files prepare their records where they are decoded. The source file needs the `Picture` header.

A test should load files with auto-downscale on and an image above the limit. It should check that the item arrives reduced, in the display format, with no original, and with a picture and overview present. With originals kept and an image within the limit, the item should carry the original bytes and a picture sourced from them. A file that fails to load should produce no item and leave `loaded` false. The download path should produce the same record as before.